Several places in the option parsing and send code raise a warning by hand: set the run's warning level, record the text, then print it. They do these steps in different orders and print in different ways. Every warning should take the same path, so the level, the recorded text and the printed text always agree.

Today WarnUnknownParameter and RequireValue each set gSettings.WarningLevel, format the line, pass it to RecordWarning, then call PrintWarning. SendRun handles the STARTTLS/SSL conflict another way. It sets the warning colour, prints with PrintNotice, restores the normal colour, then sets the level and records a separately typed copy of the same string. Each new warning site has to repeat these steps, and nothing makes them match. I will add one helper next to RecordWarning in the header. It sets the level, records the text and prints it the way PrintWarning does. All three sites will call it. I prefer this to a second shared print wrapper because level, record and print should never be split up.

The SSL case will then print through the PrintWarning path, not PrintNotice with explicit colour calls. I still need to confirm that PrintWarning handles the colour, so the output looks the same. SendRun uses a reference to gSettings, so setting the level on the global is the same thing. Tests should check three things for the unknown-parameter, missing-value and SSL-with-STARTTLS cases: that WarningLevel ends up at the matching constant, that RecordedWarnings holds exactly the printed text, and that each warning is printed only once.